The screen gallery's empty-achievements entry does not look like the real empty state. After an empty reply, the app shows the explanation in place of the list. The gallery shows the empty footer with the list still visible. The entry should match what users actually see, so that reviewers judge the real empty screen.

The "AchievementsScreen.empty" registration builds an AchievementsScreen and feeds its model an empty achievements reply. It then shows emptyFooter() and hides the loading indicator. It never hides the list itself. As I understand the real flow, an empty answer puts the explanation where the list was, so the gallery entry differs from what the app does. That difference is misleading, especially now that other screens are getting checks that no footer or list chrome sits under an empty state.

The smallest fix is to hide list() before showing the empty footer, with a short comment saying this mirrors the state after an empty answer. Hiding the widget needs QListView's full type, so I include QListView. I could have driven the screen's own empty handling instead. Doing the same step here keeps the gallery entry explicit and independent of timing. I should still check that the screen's real empty path also hides the list, so the two stay in agreement.